When the database file has a read error partway through, the checks that run on opening it, listing its tables and each table's columns, treat the cut-short result as complete. The result is a misleading "table/field missing" message instead of the real read failure. Row loops should tell a genuine end of results apart from a failed read and report the actual database error.

Right now checkSchema collects table names from sqlite_master and column names from pragma_table_info(?) with loops that stop when q.next() returns false. But next() also returns false when stepping fails, for example on an I/O error or a damaged page hit half-way through. In that case the lists come back short. The later contains checks then report a missing table or field, and that wrongly blames the schema of a file that really couldn't be read. What's missing is a look at lastError() after next() says no.

I'll add a small helper, readNext, declared in the header next to databaseFailure. It returns true when there is a row. On false it checks query.lastError().isValid() and throws databaseFailure(lastError()), so the user sees the same German "Datenbankfehler" text as for other failures. A shared helper beats putting the check inline in each loop because it is reusable. Other q.next() loops in the project probably have the same gap and still need a look to switch over. The helper has to sit after databaseFailure's declaration, which the header provides. A test should cover three things: a clean result that ends without throwing, an empty result that returns false, and a read failure in the middle of iteration that throws instead of ending quietly.